The report print tests have no simple way to look at what a page recording actually puts on the page. A test that draws something, such as an image or barcode fill, can only inspect recorded operations or go through a whole PDF round trip. Tests should be able to take a recorded page and read back the device pixels of a chosen rectangle as plain RGB values. Spots that nothing drew over should be easy to tell apart from white.

The test support header for printing already brings up the toolkit and manages a temporary config store. It offers nothing that turns a recorded page into pixels. Pages are recorded as cairo recording surfaces, apparently in points, and the page DC header provides PlayRecording and kPointsPerDeviceUnit. So the most direct check is to replay a recording onto a small RGB24 image surface. I would scale by 1 / kPointsPerDeviceUnit so one image pixel is one device unit, then translate by x0 and y0 so only the requested rectangle lands on the image. Going through pdftoppm, as the media fill tests do, needs an external tool and a fixed dpi, and it blurs pixel boundaries. For simpler checks, replaying in process is cheaper and exact.

I fill the image with pure green before playing the recording. That way areas nothing drew over come out 0x00ff00 and cannot be mistaken for white paper or black ink. I read RGB24 data row by row using the stride, because rows may be padded. Each pixel goes into 0xRRGGBB from bytes 2, 1 and 0, which assumes cairo's native byte order is little-endian. The helper takes ownership of the recording and destroys it, and the comment must say so. It also flushes the image before reading. A test should pin down that an undrawn area reads green and that drawn colours read back exactly.